Today each host builds its own picture of a loaded window. The web host keeps a frame plus raster layers hooked into the window's surfaces, and the image test host keeps drawing layers over the same surfaces. They can disagree, and they fight over surface sinks. A form should own one shared description of what is shown while it is loaded. It should be made at load when there is a host, be available on demand to tests with no host, and be dropped at unload.

Right now Form::load tells the app it loaded and calls the host's formLoaded. The host then builds its own frame and layers. In the web host's case that means a FormFrame, with RasterLayers set as sinks on each area's surface. The image host attaches its own Layers and chains to whatever sink was there. Form keeps only a FormView pointer, which it clears at unload and in the destructor. I want Form to own a unique_ptr to a WindowScene, made by makeScene(order). It is idempotent, so a second call returns the existing scene. In load it is made with the host's pixelOrder() before formLoaded runs, so the host can read form.scene() in its view constructor. The image host in tests can call makeScene(Rgba) when there is no host.

The scene must be reset in both unload and the destructor's loaded path. In both places it goes after formUnloaded, so the host's view can still reach it while tearing down, and before view_ is cleared. The header needs a forward declaration, a unique_ptr member, and includes of <memory> and ui/pixel_buffer.h. The .cpp includes window_scene.h so the destructor can see the full type. WindowView drops its frame and its sink wiring. A test should check four things: the scene exists right after load with a host, none exists without a host until makeScene is called, repeated makeScene returns the same object, and after unload scene() is null.